The enumerating oracle still has the `--without known` switch, and it steers clear of two forms of fault (a relation on an integer's logical not, and a left shift counted by an operation). That switch is stale and should go, along with its documentation. Every run should cover all cases.

Today `enumerate_main` takes `--without known` and clears `enum_options::known`. The header comment describes the switch as steering clear of faults not yet mended. The predicate behind it, `known_fault`, flags tree cases in two situations: a relational operand is a non-float `OP_LNOT`, or a `OP_SHL`/`OP_SHLU` has an operation as its count. The working assumption is that these two faults are now mended, so the escape hatch only hides coverage and is misleading.

I am removing the flag parsing and the usage line. The comment now ends after `--match`. The `known` field and its comment come out of `enum_options`, and `known_fault` comes out too. The check in `walk` that used the field needs a look so nothing still refers to it. A plain leftover "--without" would now fall to whatever handles unknown arguments. A test should check that relations on a logical not and shifts with computed counts now run and match.